The sound test helpers build Ogg Vorbis files at test time with the vorbis encoder. This ties the test support code to the encoder library just to manufacture fixtures. The tests should instead use Ogg files the build already generates, so the test helpers need no Vorbis encoding at all.

Today the helper header declares OggImage next to WavImage and XmImage. Its implementation includes vorbis/vorbisenc.h and runs a full VBR encode, page by page, to turn a block of samples into an Ogg image. The build already writes real effects as mono Ogg Vorbis at 22050 Hz, so the effect tests can read one of those, such as Sample\click.ogg, through GamePath. A bad-input test can still truncate that file to 60 bytes. I'll drop the OggImage declaration, its definition and the encoder include, and update the header comment so it names only WAV and XM.

The catch is that callers can no longer choose the rate, channel count or length of an Ogg. Any test that relied on that has to go or be rewritten. The WAV-versus-Ogg length comparison compares a stereo tone encoded both ways, so it goes. OggIsHeldOnceInItsVoice was built on a 3-second stereo tone at 44100 Hz, so it needs reworking around a generated file. The upper-case .OGG test and the truncated-file test only need some real Ogg bytes, so a generated file works for them. Tests that use generated files depend on the build having produced them, and a missing file should show up as a clear failure. The remaining tests should still pin down that a real Ogg named .OGG fails to load as a sample.